We need a way to learn which directories beneath a given directory are mount points of that same filesystem, such as bind mounts of parts of that device back into the tree. Today the code reads the mount table only to find overlay mounts. Without this, a walk under a directory can treat bind-mounted subtrees as ordinary content and visit the same files twice.

At present, ReadOverlayMounts opens /proc/self/mountinfo, reads it in 16384-byte chunks into a string, returns empty on open or read failure, and hands the text to OverlayMountsIn. I need the same table for a second purpose, so I'm moving the reading into a file-local helper, ReadMountTable, in an anonymous namespace. It appends to a caller's string and reports success only when the read loop ends at zero, not at an error. ReadOverlayMounts then just calls it and keeps its behaviour. That beats copying the loop.

The new MountedWithin takes a directory path and its FileIdentity, formats the identity's device as "major:minor" the way mountinfo writes it, and asks MountPointsWithin for mount points under dir on that device. MountPointsWithin probably parses the text and needs checking for how it matches paths and handles escaped characters. Mountinfo can be stale or list points shadowed by later mounts, so I stat each candidate and keep it only if it is a directory whose st_dev still equals the device, returning IdentityOf(st). An unreadable table yields an empty result, matching the overlay path. The header needs the declaration, and callers probably need to use it to skip these points. Tests should check the device text format, the filtering of non-directories and of other devices, and the empty result when the table cannot be read.